Some test sources no longer match the layout the project's automatic formatter produces. The offenders are a few multi-line stream messages on EXPECT_NE assertions and a long EXPECT_EQ whose call arguments are split unevenly. Because of this, a formatter check or a format-on-save pass rewrites these lines and makes noisy, unrelated changes. The files should be laid out the way the formatter wants, with no change to what any test does.

In the language tests, the EXPECT_NE inside EveryTextOfTheChatMethods hangs its streamed message off the end of the assertion, and the continuation is aligned under the first <<. In InvitationAndTransferInEnglish, the EXPECT_EQ on the transfer message breaks Body's arguments so the lambda sits alone on the next line. The formatter wants something else. It breaks right after EXPECT_NE(...) and indents the whole << chain by four. It opens EXPECT_EQ( on its own line and then fits the Body call, lambda included, onto one line at a six-space indent, with the two concatenated string pieces below it.

This is whitespace only. The string literals stay the same: adjacent pieces still concatenate to the same text, including "张伟". The query strings and the lambda that calls TranstoUser(p, 5) stay the same too. So I reformat rather than hand-tune, and I apply the same pass to the other test files that drift, such as the hostile-UTF-8 and console-language tests. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.